The extraction progress bar goes wrong on archives larger than 4 GB. It only looks at the low 32 bits of the done and total byte counts, so it can jump back, read 0, or sit at the wrong value. Even on smaller archives it truncates visibly: 3000000 of 4000000 shows 74 instead of 75. The percentage should reflect the real 64-bit sizes and stay within 0 to 100.

Right now ShowProgress gets 64-bit total and done but casts both to uint32_t before calling ProgressPercent. That helper shifts both values right by 8 once done passes 1000000, so done * 100 stays inside 32 bits. Past 4 GB the low halves have nothing to do with the real progress: 0x100000200 of 0x100000400 shows 50. The shift also loses precision. When total is small it can drop below 256 and become 0, so 1000001 of 255 returns 0 instead of 100.

I'll have ProgressPercent take int64_t directly and return early where the answer is obvious. A non-positive total or done gives 0, and done at or above total gives 100. Every case left has 0 < done < total, so I can convert to uint64_t and halve both values only while d exceeds UINT64_MAX / 100. That never happens below about 2^57. When it does, t stays at least as large as d and so stays nonzero. I prefer this to a wider integer type because it is portable. The header comments must drop the "low 32 bits" wording. Tests should cover the corrected 75 and 100 cases, values past 4 GB, INT64_MAX, and a negative done. The ShowProgress test should also check a percentage above 4 GB.